The inotify-based directory watcher tests whether an event's watch descriptor belongs to one of the two barrier watches in four separate places: the main event loop, the scan that checks whether an event arrives before a barrier, the check for whether anything is still queued, and the scanned-inode lookup. Each place spells out the same two-way comparison against barrierWd_ by hand. This is easy to get wrong if the barrier setup ever changes, and it makes the scanning code harder to read. Please give the barrier check a single definition that every site uses. Behaviour must stay exactly the same.

Right now TInotifyDirChanges keeps two barrier watch descriptors in barrierWd_. Four places walk inotify events and compare event->wd against barrierWd_[0] and barrierWd_[1]. ArrivesBefore counts barriers it passes while it looks for a matching IN_CREATE or IN_MOVED_TO. NothingQueued decrements its pending count when it meets a barrier event and pending is above zero. ScannedInode counts barriers up to the one recorded for the entry. ProcessEvents sends barrier events to OnBarrier and skips normal handling for them. All four use the identical expression, and any change to how barriers are identified would have to be repeated in each one.

I plan to add a small const inline member next to the other query helpers in the class, IsBarrier(int wd). It returns true when wd equals either barrier descriptor, and each of the four conditions will call it. I thought about a free function or a lambda at each site. A member fits better because it reads barrierWd_ directly and can be called from the const scanners ArrivesBefore and NothingQueued. Declaring it const matters for that reason. Replacing the whole loop with a shared event iterator is a larger refactor than this task needs, so I am leaving the loops as they are.

ProcessEvents still needs to know which of the two barriers fired, so the ternary that picks index 0 or 1 for OnBarrier compares against barrierWd_[0] directly and stays as it is. The helper only answers whether an event is a barrier. The surrounding conditions keep their structure: the pending > 0 guard in NothingQueued stays, and the else-if chain in ArrivesBefore keeps its order. Other code probably does not compare against barrierWd_ this way, but I should grep for any remaining copies of the pattern in the file.

This is a pure refactor, so no new test is needed. The existing watcher tests that use barriers should pass unchanged: ordering of creates against barriers, the nothing-queued detection, and scanned-inode resolution. If there is no test where both barrier watches fire in one read buffer, it would be worth adding one to confirm that both descriptors are still recognised.